When speech input starts, the synthesizer is warmed up only in general. The voice the utterance will actually use is not loaded ahead of time, so its loading can still fall between "ready" and the first sound. The warm-up should also load the voice that will most likely be spoken with: the one chosen with --voice, or else the one for the user's locale.

Right now startSpeechInput calls prepareToSpeak() with no arguments. It is only a hint to start the engine and the sound output in the background, so the voice itself can still be loading when speaking begins. I widen the interface to prepareToSpeak(const std::optional<SpeechVoice>&), where nothing means the default voice. In startSpeechInput I then work out the likely voice the way speaking probably will. If --voice is given, I look it up with voiceWithIdentifier. Otherwise I use voiceWithLanguage(process.locale). An unknown --voice identifier gets no preparation at all, because warming a different voice would be wasted work. A locale with no matching voice still prepares, with the default voice.

Every implementation has to change with the interface. The simulated synthesis now records, for each call, the voice identifier or "default voice", so tests can pin three things. The first is the locale's voice when no flag is given. The second is the chosen voice when --voice names one. The third is no preparation when --voice names an unknown voice. The eSpeak implementation can ignore the argument for now. The routed synthesis in the probe still needs a look to see how it forwards the voice.